The `--help` output of the command-line tool lists its subcommands in a jumbled order. Filter, options and transfer commands sit between the server listing and the scans, and the jobs subcommands only say "Job ID: pause" and the like. Help should read in a sensible order, with each command explaining what it does.

CommandLine::run registers each command group by calling add_to on it in sequence: servers_, list_, filter_, options_, changes_, transfer_, scans_, search_, downloads_. CLI11 probably lists subcommands in --help in registration order, so this sequence is exactly what users see. Settings and the transfer commands end up wedged between listing servers and scanning, and changes_ comes before scans_ even though it describes what scans found. I am reordering the calls so the flow reads servers, scans and their changes, search, downloads, then filter, options and transfer last. I am also adding a comment stating that intent, so the order is not reshuffled casually. Sorting the names alphabetically would be simpler, but it would not group related commands.

Registration order should not affect parsing, because subcommand names are distinct. I still need to check that none of the groups depends on another being added first, for example a shared option or a subcommand looked up by name.

Alongside this, the jobs subcommands in DownloadCommands get real help strings in place of the "Job ID: " + name text. The names, the Steer actions and the required id option do not change.

A test should capture the --help output and pin down the order of the top-level subcommands. It should also check that a jobs subcommand such as "pause" still parses its id and dispatches the right action.